The frame's rules for where the DOS import dialogs and the DOS symbol folder start look up the user's data folder themselves. They read XDG_DATA_HOME and HOME from the environment every time they are called. Because of this, the rules are not pure. Their tests have to set and unset process environment variables, and the caller cannot choose which data folder is used. The rules should take the user's data folder from the caller. That way one place decides the location, and the rules can be tested with a plain string.

Right now UserDataFolder() reads XDG_DATA_HOME and uses it only when it is set and begins with '/'. Otherwise it falls back to HOME plus "/.local/share", or to "/tmp/.local/share" when HOME is missing or empty, and then appends "/kyrax-pcb". DriveFolderToUserData strips a leading drive letter and colon, turns backslashes into slashes, trims trailing slashes, makes sure there is a leading slash, and prefixes the result with UserDataFolder(). FrameFileRequest uses this for the three DOS import initial paths, and DosSymbolFolder uses it for the lmc folder. So every one of these rules quietly depends on the environment. That is the only reason the test calls setenv and unsetenv and needs <stdlib.h>.

I want these functions to be plain mappings from inputs to strings. The simplest change that the code already points to is to pass the data folder in. I will rename the conversion to DriveFolderUnder(drivePath, userData), since it no longer knows which folder it lands under. FrameFileRequest gains a userData parameter next to backupDirectory, which already follows the same pattern of a directory the caller supplies. DosSymbolFolder also takes userData. The path-mangling steps stay exactly as they are, and only the prefix changes. One alternative is to keep UserDataFolder() here and add overloads, but that would leave getenv in a file that is otherwise pure rules. The environment lookup belongs with whoever owns application paths. So I will drop UserDataFolder() and the <cstdlib> include here, and the XDG/HOME resolution has to live somewhere the frame can call it. I still need to check where that should go.

Callers need updating. Whatever builds the frame's file dialogs and the DOS component imports must now work out the user data folder once and pass it in. I need to find every call to FrameFileRequest, DosSymbolFolder and DriveFolderToUserData across the project, and make sure the XDG fallback behaviour (only an absolute XDG_DATA_HOME, HOME or "/tmp", then "kyrax-pcb") is kept wherever it moves. Otherwise the dialogs would start in a different place than before.

On edge cases, the conversion does not change, so the case of a lowercase drive path such as "c:\\kyrax\\kyraxp\\lmc" still keeps its letter case. A path that is only a drive root becomes an empty rest, which gives userData unchanged. I do not add a separator between userData and rest beyond the leading slash already inserted, so the caller should pass userData without a trailing slash. The header comment should say that the folder stands for drive C: and show "<userData>/KYRAX/PROJ".

The test should pin the mapping with a literal data folder, "/data/u/kyrax-pcb". It should check that DriveFolderUnder("C:\\KYRAX\\PROJ", data) gives ".../KYRAX/PROJ" and that DosSymbolFolder(data) gives the lowercase lmc path with a trailing slash. It should run the row table through FrameFileRequest with data, and check that ID_FILE_OPEN still returns false. No environment setup or cleanup is needed anymore.